Reminders whose due is a whole day with no time are shown with a made-up time: the day's start, like "00:00". This happens in the text dump of a list and in the import sheet. Such reminders should show only the date, so users aren't misled about when they are due.

dumpText formats every present due with "yyyy-MM-dd HH:mm" after toLocalTime(). dueDate turns a day without a time into that day's start, so an all-day reminder prints midnight, as if the user had set a time. The row itself can't tell a real midnight from a bare day. So ReminderRow needs to carry that fact, a dueIsDay flag filled in fromItem. Guessing from a midnight time won't work, because a real 00:00 due would then lose its time. With the flag I pick "yyyy-MM-dd" for day dues and keep the timed format for the rest. An absent due still prints "无".

The import sheet's sheetDueText has the same problem, so it takes the row and drops " HH:mm" for day dues. Tests should check that a VALUE=DATE reminder reports dueIsDay and a floating timed one doesn't. They should also check that writing a reminder back keeps DUE;VALUE=DATE, so the day never gains a time.